The test where location services are off and the fix arrives once they are turned on uses a fix whose accuracy value does not describe a realistic reported accuracy. The test should feed a fix that clearly states how accurate it is, so the scenario exercises a normal, fully described fix.

Right now `LocationServicesOffAreNamedAndTheFixComesOnceTheyAreOn` starts `GeoClueService` with the agent off and feeds `{48.8566, 2.3522, 0.9}` with 200 as the second argument. The test first waits for the notice to gain a second line, which names the off services, and only later expects the fix to come through. The third value 0.9 does not read as a fix that reports a meaningful accuracy. So once services are on, the test may be checking how an odd accuracy value is handled rather than the plain path it means to pin down.

I am changing the third value to 5 and adding a comment saying it stands for 3 m, a fix that says how accurate it is. How `feed` turns 5 into 3 m is not obvious to me, so I still need to check that helper and make sure the mapping holds. The rest of the test stays the same: `launch(geo)`, `waitFor` on the notice, and the later checks. I should also check whether other tests feed similar values and have the same problem.